When a parameter file has a companion stimulus beside it, `run` uses that stimulus, but `measure` ignores it. `sweep` and `report` pick up the companion too, or accept `--stimulus`, yet they only run the parameters' step. Users get misleading results. `measure` should run what `run` runs and refuse a family. Step-only commands should refuse `--stimulus` and warn that an adjacent companion is not used.

Today `LoadRunInputs` works out the stimulus the same way for every caller. If none is given, `--no-stimulus` is not set and a companion exists beside the parameter file, it takes the companion and warns that it drives the run. `Measure` then calls `MeasureTrial` with the params, gates, settings and `json` but no stimulus, so the stimulus it just loaded is silently dropped. The sweep and report paths have the same gap. They run the step alone, but the loader treats the companion, or an explicit `--stimulus`, as if it were in use. I give `LoadRunInputs` a `stepOnly` command name, defaulted to null so `run` and `measure` keep today's behaviour. Given a name, it refuses `--stimulus` with a usage error naming that command. For a companion it prints a "not used" warning unless quiet, and does not set the path. Report passes "report" and sweep passes `setup.command`. Report sets quiet, so it gets no warning there.

`MeasureTrial` gains an optional `Stimulus*`. `Measure` refuses a stimulus with a family, since it takes one run. The test should check two things. Measuring with the companion must count more spikes than with `--no-stimulus`. A sweep must print "the stimulus cell.vtp beside cell.vt4 is not used".